The demo configurator runs over simulated readers, but it still opens the service database that sits beside the program. Anything tried in the demo, such as a changed password, is written into that shared file and stays there for the next run. It can also affect the real setup. The demo should always start from a clean, known database. Its changes should last only for that session. If the pristine database is missing, the demo should find no database rather than an old, altered one.

Today Form1::Load and the Form1 constructor both build the database path from GetDatabasePath(environment.program_folder). The existence check and the opened ServiceDatabase therefore always point at the file in the program folder, and RunConfigurator has no way to point the window anywhere else. The demo's main only plugs in simulated readers and calls RunConfigurator(hid), so demo edits land in the shared database.

I plan to add an optional database_path to StartupEnvironment, plus a DatabasePathOf helper that falls back to the program-folder path when that field is empty. Load and the constructor will both use the helper, so the check and the open can never disagree. RunConfigurator will take the path and pass it through. The demo's main will copy a pristine database into a QTemporaryDir that lives as long as main does, using a helper from a new demo-database unit.

The copy has two edge cases. First, the pristine file may be read-only, as an embedded resource would be, so the copy must end up writable. Second, copying over an existing copy has to overwrite it. If the source is missing, the helper should delete any earlier copy and still return the same path, so the existence check in Load reports the missing database instead of opening stale data.

The test should cover each of these: copying from a read-only original, changing a password through ServiceDatabase, and copying again to check the change is gone. It should also confirm DatabasePathOf's fallback and its override, and that a missing source leaves no file at the returned path.